After a bulk delete or restore in select mode, rows for conversations or messages that are gone can stay in the list if the store's change event arrives late or never comes. This leaves stale entries on screen. Two more cases leave rows behind. A conversation left with only blocked messages still shows a row. A blocked message restored out of spam keeps its row in the blocked list. The list should drop these rows and never show them.

Today, when the background job for a multi-item action finishes, the completion callback only calls _showResult with the action and the count of doneIds. It then relies on the store's change events to remove the processed rows. If an event is late or lost, the row stays. So once the result is shown, I want to walk job->doneIds. For each id that still has a row according to findContentItem, I call _updateItem. That reuses the existing path, which deletes the row when update fails, so I don't need a second deletion rule.

Calling update alone is not enough, because the ids still resolve in two cases. A deleted conversation's thread survives if it keeps blocked messages, since a change names every message of a conversation, blocked ones included. A restored message keeps its id but moves out of the spam folder. So _updateItem and _createContentItem both need a membership check, _belongsToList. For thread lists it requires getMsgCnt() > 0. Otherwise it requires FOLDER_WATCH_SPAM. Applying the check in _createContentItem also stops a blocked message from a new sender from creating an empty conversation row. The declarations belong in the header.

The tests should pin down several outcomes. After a bulk delete the item count is zero and the no-content row appears. After a bulk restore of blocked messages the blocked list is empty. A conversation with only blocked messages gets no row, both on creation and after deleting its normal messages, while other conversations keep theirs.